The built-in traditional-character tables, written at build time, are heavy. Every entry is stored whole, with its counterpart as a pointer into the dictionary's tables and its readings and forms as string views. All of that has to be laid out and fixed up as static data, even though most commands never list the entries. There is also a build (the page's module) that ships without these tables and still has to work, by reading the text. I want the built-in data kept compact and tied to the text, with entries built only when someone asks for them, and both kinds of build giving the same answers.

Today the table constructor of `TraditionalChars` takes five spans: `DictionaryEntry` objects, counterpart pointers, readings as `std::string_view`, `WrittenForm` values, and the per-GBK-slot `m_slots`. `BuiltIn()` feeds it the generated globals. `Find` indexes `m_entries` directly. `Counterpart`, `Readings` and `FormOf` index their parallel spans, using the sign of the slot value to choose between an entry and a form. Every string in those tables is a view, and every counterpart is a pointer, so the generated data is mostly addresses that must be fixed up at load time. Each entry also carries fields that are copies of the dictionary's.

I plan to have the build write only places in the text. A `TraditionalRow` holds the token's offset and length, the strokes, one more than the counterpart's place in the dictionary (0 for none), and the readings' offset and length. A `FormRow` holds the offset of the two-byte form, its strokes and `own`. The new constructor takes the text, the `CharacterIndex`, both row spans and the slots. `Counterpart` and `Readings` can then be answered straight from a row. Counterpart resolves to `&m_dictionary->Entries()[row.counterpart - 1u]`, and readings come from a `substr` of `m_text`. `FormOf` builds its `WrittenForm` from a `substr` of two bytes. None of these needs a `DictionaryEntry`.

Entries are the costly part, so I make them when first asked for. `Entries()` becomes out of line, and calls a `MakeEntries()` when `m_entries` is shorter than `m_rows`. `MakeEntries()` cuts the token out of the text and takes its first two bytes as the character. It runs `ReadToken` on the token, sets the strokes, and copies rank, name use, gender, standing, name readings and meaning from the counterpart when there is one. `Find` goes through `Entries()`. This means `m_ownEntries` and `m_entries` must be `mutable`. The first call now writes, which is probably fine if these are used from one thread, but that still needs a look. I could instead build all entries in `BuiltIn()` by running the text parser, but that would cost every command the parsing work that the tables exist to avoid.

The text path has to keep working unchanged. With the text constructor, `m_rows` and `m_formRows` are empty, so each accessor falls back to the old spans. The lazy check in `Entries()` is then never true, because `m_rows` is empty. For the page's module, which has no tables, `BuiltIn()` chooses the text constructor when `g_nBuiltInTraditional + g_nBuiltInForms == 0`. It uses a conditional expression of prvalues so the non-copyable object is initialised in place. `CharacterIndex`, `ToneReadings` and `NameCautions` get the same fallback. The tones change to a `ToneRow` of an offset and a length into either the tones text or the traditional text. The generated declarations and the build-time writer have to switch to the row globals too.

There are edge cases to watch. A `counterpart` of 0 must mean no counterpart, so the subtraction only happens after that check. Form slots are negative and entry slots positive, as before. The `uint8_t` token length and the `uint16_t` counterpart and readings lengths bound what the writer may emit, so the writer should refuse anything that does not fit rather than truncate. `CharacterIndex::BuiltIn()` must be the same dictionary that the rows were numbered against.

A test should build `TraditionalChars` both from the text and from the built-in tables, then compare them for every character: `Find`, `Counterpart` by identity into the dictionary, `Readings`, `FormOf` with its `own` flag, and the whole of `Entries()` in order. It should also check that calling `Counterpart` or `Readings` alone leaves the entries unbuilt, and that a second call to `Entries()` returns the same storage.